When the symbol table fills up, pass 2 buries the cause under a flood of follow-on errors from symbols it could not store. The user should see a diagnostic at the line where the table filled, and the resulting knock-on errors summed up once near the final error count rather than reported one by one.

At present, list_statement calls report_statement_diagnostics only when the statement has an error code or pending warnings. report_overflow prints to the console and stores a symbol_overflow cause, but nothing marks the line where the table filled. The line-level report therefore depends on whatever error_code happens to be set, and everything pass 2 trips over afterwards looks like independent errors. I am adding table_full_line to Diagnostics, set by the first overflow only and left at 0 if the table never fills. The reporting condition in list_statement then also fires when st.source_line equals that line, so the diagnostic lands there even without a warning.

For the follow-on errors, Diagnostics gets a count plus first and last line. write_run_report calls a new report_knock_on_errors after the undefined-symbol loop and before the "** Error count=%d **" line, so the summary appears next to the totals. I prefer this to suppressing those errors silently: the user still learns they happened. Tests should pin three things. The overflow diagnostic must appear at the filling line. A table that never fills must produce no summary. The error count must still include the knocked-on errors, though I need to check where pass 2 increments that counter.